Cancel in the settings panel only partly undoes a session. Many controls store their key the moment they are touched: UI scale, text size, brightness, background picture, meter options, high-DPI and renderer choices, shortcuts, and probably the curve stacking order. Cancel leaves all of these changed, in the settings file and in the open window. After Reset, only the trace colours and the pages' own values are put back. Cancel should return everything the panel or its Reset changed, both in the file and on screen, so that the next editor window opens looking exactly as this one did before the panel was opened.

Right now cancel() stops key capture, then does two things only if Reset was pressed: it restores a StoredKeySnapshot of the per-theme trace colour keys, and after the pages revert, writeBackAfterReset saves the spectrum settings and the theme. Everything else depends on each page's revertChanges. The Display page's own doc says Cancel there restores only the theme, fill, tooltip, the two split layouts and the dB cursor. Any control that writes its key immediately, such as UI scale, text size, brightness, the background, the meter and system options, and the key table, has no memory of its value at opening, so Cancel cannot restore it. The undo is spread over pages that each remember a little, plus one special case for colours after Reset.

I want a single capture, taken when the panel is built, of the state Cancel must restore. It needs the spectrum settings, the editor's DisplayState, the scope, the spectrum's draw order when a spectrum exists, and the transient-length parameter. The key table has to be captured separately, because the controller only arrives later through setLiveKeyTable. Reset then just marks the capture, and Cancel asks it to restore. The capture itself will not call the panel's members. It gets a set of notifications instead: theme changed, text scale changed, trace colours changed, background changed. That keeps the capture independent of the panel, and the panel decides how the window is refreshed. After restoring, a new onRestoreWindow callback lets the editor fix what the panel cannot reach, and then onClose runs. The removed keysTab.stopCapture() still needs a look: capture has to stop somewhere on Cancel, probably in KeysTab's revertChanges or in the capture's key-table restore.

The other design the code suggests is to give every page a fuller revertChanges. I'm not doing that. Reset writes across all pages, and the trace-colour special case shows that the order of restores matters (colours before theme). One owner of the opening state handles that order better than seven pages each restoring their own part.

The callback wiring changes as well. The pages currently receive pointers to the panel's std::function members, which ties their constructors to the panel's layout. Instead, the pages get their own std::function members. bindPageCallbacks fills them with a small forwardTo helper. The helper captures the panel's member by reference and checks it at call time, so the editor can still bind a callback after construction and an empty one stays a no-op. LookTab becomes a DisplayState listener and reads brightness, splits, dB cursor, band hints and piano keys from the model. That is why onBandHintsChanged and onPianoKeyboardChanged leave the panel and why the constructor takes a DisplayState. TracesTab now takes the IOscilloscopeControls pointer directly, so the dynamic_cast to OscilloscopeView goes away.

There are some edge cases. The text scale is special: the owner's handler re-fonts the whole window, this panel included, so textScaleApplied calls it if it is bound and otherwise falls back to themeChanged. Cancel reuses the same path with Theme::textScale. spectrum and scope may be null, so the capture has to tolerate a missing draw order and scope. Cancel without any Reset must still restore the keys written immediately. The editor's construction call and its band-hints and piano wiring need updating to match.

The test should take a user's full settings file with a non-default value for every key the panel or Reset can write, including the per-theme colour, guide-line and shortcut families. It should open the panel, change things, press Reset, then Cancel. It then checks that the file matches what it held before and the window matches too, and that a fresh editor opens the same as the first. The value table should fail on any key it does not know, so a key added later cannot slip past Cancel.